Charts drawn by DrawChart have two visual problems. Graph lines at the data's minimum or maximum sit right on the plot frame and are hard to see. The legend symbol is also a different glyph from the markers on the plot, so the legend and the plotted series don't visibly match.

DrawChart settles the x and y scales from the data and then uses ys.min and ys.max directly as the vertical limits. The extreme data values therefore land exactly on the frame, and a line running along the top or bottom merges into the border. I'll pad the y range by a small fraction of its span, 5% on each side, after ys.Settle() and before anything reads the limits. I'm leaving x alone, since lines ending at the left and right edges read fine. One edge case needs checking: if ys.max equals ys.min, the margin is zero. Whether that case is already handled by Settle still needs a look.

The legend fills symbols with "#(728)", a Hershey code that doesn't match the plot markers. I'll use the Unicode escape for a circle (0x25cb) so the legend and plot agree. A test should confirm that the limits are widened by 5% of the range and that the legend glyph renders as a circle.